Two oddities in the sound output engine's block handling are undocumented and untested. Each block sends one byte fewer than a full buffer. And if no pump call arrives for a whole block, the interrupt restarts the buffer that just played. Both should be documented and pinned by a test.

In StartBlock the count handed to the DMA controller and the DSP is BlockLength - 2. The hardware transfers count + 1 bytes, so a block sends BlockLength - 1 bytes. One mixed byte of every buffer is never heard: the last one, or in stereo BufferB's first. I'm not changing that arithmetic here. I'm only stating it beside the count, so nobody later takes the - 2 for a typo.

The second oddity is in OutputInterrupt. It acknowledges the DSP, sets BlockEnded, and if FillComplete is set it calls StartBlock with kInterrupt right away. The swap that moves the next-block fields on belongs to the pump, not to the handler. So when no pump runs during a whole block, FillComplete is still set and the same buffer starts again. Because it takes the FillComplete branch, Underruns is not incremented and playback is not flagged as stalled. I'll explain this at the call, since the one-line comment there now suggests the new buffer always plays.

The test should use stereo. It fills and pumps twice so BufferB is full, then waits about two and a half blocks. It should check that the traced DMA start addresses are BufferB's start offset twice, that Underruns stays zero, and that the card is still playing.